The "Fontos" page and the home page button still point people to a project web site and mailbox that the package no longer names. The contact the package itself gives, its Upstream-Contact in the copyright data, is a mail address. The "Fontos" text should end with that contact, and the button should open a new mail to it rather than a web page. Users then reach the people who actually answer, and every place names the same contact.

Today `importantText()` ends with a hard-coded signature naming an old mailbox, and `homePageAddress()` returns a plain http web address. So the button opens a browser on a site the package no longer stands behind, and the "Fontos" text names a different contact from the package's copyright data. I want a single source for the contact string in this file: a `contactText()` returning the developers' name with the address in angle brackets. `importantText()` then appends it after "Készítette: a Vardelo fejlesztői — ", and I leave the rest of the Hungarian text as it is. `homePageAddress()` becomes a mailto: URL for the same address, so the button hands the address to the mail client. I keep the function's name so callers need no change, though it no longer holds a home page. The mailto: address can't reuse `contactText()` directly because of the name and brackets, so it repeats the bare address. That duplication is small and the test catches any drift.

The test should read Upstream-Contact from the shipped copyright file, not copy the string. It should register a mailto handler instead of an http one, click "hompage", and expect exactly one URL equal to "mailto:" plus the address between the brackets. It should also check that Memo2's text ends with the full contact. The button's tooltip probably needs to show the contact too; where that tooltip is set still needs a look, and the test should require it to equal the contact.